The state-comparison helper used by the parameter checks reports "equal" by handing back an empty string, and every caller has to remember to test the text for emptiness. The result reads as a message, not as a verdict, so it is easy to misread or get backwards. I want the comparison to answer yes or no directly, and still say which parameter differs, with the same wording as now, when the answer is no. The instance, clone, save/load and rollout checks should use that answer and keep their current failure messages.

Today `FirstDifference` compares two `ParamState`s for an object and returns the first mismatch as text. It gives a count message when the sizes differ, or "X is A where B was expected" for the first unequal slot, and an empty string when nothing differs. Each caller in `CheckInstances` and `CheckClone`, and in the save/load and rollout checks, stores that string and then calls `Require(x.empty(), ...)`. The empty string is an in-band signal. Nothing in the signature says that "" means success. A reader meeting `inherited.empty()` has to know the convention before the check makes sense.

I'll replace it with `bool SameState(object, got, expected, std::string& difference)`. It returns true when the states match. Otherwise it returns false and writes the same message it writes today into `difference`. The comparison logic stays the same, including the size check and the loop over `got` bounded by `slots.size()`. Only the way the result is reported changes. I prefer this to returning `std::optional<std::string>`. An out-parameter lets most call sites put the predicate straight into `Require` as its condition. It also matches the out-string style the panel calls are moving to with their `refusal` argument. The header comment needs rewriting too, so that it describes the true/false contract and where the message goes.

Evaluation order needs care. When I write `Require(SameState(..., changed), "...", changed)`, `changed` is both filled by the first argument and read as a later one. C++ leaves the order of argument evaluation unspecified. That is only harmless if `Require` takes its format arguments by reference and formats them after it has decided to fail. It probably forwards them that way, but I need to check its signature before relying on it. If it copied the arguments by value, the message could come out empty on failure. In `CheckInstances`, the fresh object is deleted with `DeleteThis` before the `Require`. There I keep a separate `fromDefaults` bool, computed before the deletion, so the object is still freed before a failing `Require` can throw, as it is now.

Since the function is renamed, every caller has to move over or the build breaks. That covers `CheckInstances`, the four comparisons in `CheckClone`, `CheckSaveLoad`, and the undo check in `CheckRollouts`. I should search for any other use of `FirstDifference` and convert it as well. The failure texts given to `Require` stay word for word the same, so anything that matches on them keeps working.

A test should pin down three things. Equal states give true and leave `difference` untouched. States of different length give false and the "N parameters where M were expected" text. A single changed value gives false and names that parameter's label with both descriptions. It is also worth forcing one of the checks to fail, for example a clone whose copy differs. That confirms the reported message actually carries the difference text and is not empty.